The large-file benchmark gives figures only for the backup formats: LVX export and import of 100,000 records with 2 KB texts, plus CSV import. The formats meant for other programs are not measured at all. Those are the spreadsheet table, exported and imported, and the Markdown folder export. Nobody knows how fast they are on a big file, or how much memory the table import takes compared with its file size. I want the same records run through those formats, with a records-per-second figure for each and a memory figure where it makes sense. Every file or folder the runs create should be cleaned up at exit.

Today the benchmark builds a source database of 100,000 records once and times three operations on it. BM_LvxExport writes a backup. BM_Import, templated on the format, copies an empty database and restores LVX or CSV into it. The timed runs report records_per_s through a rate counter, and ReportMemory compares the resident peak with a byte count. A static RemoveFilesAtExit object deletes a fixed list of names from WorkDir. The table and Markdown formats never appear in any of it, so nothing gives them figures.

For the table export I follow the pattern of the LVX export. I open SourceDatabase, take a ResidentBytes baseline, reset the peak, and call ExportTable with ';' as the separator and a NullObserver. I add up its count. The memory figure is measured against the size of the table file written, because that is the natural counterpart of the backup's unpacked size. The file gets a fixed name, table.csv, so the import can reuse it.

The import is the part that needs care. It should measure what the menu really does, not a shortcut. The menu reads the whole file, runs CheckTable over the text so every row is read once, then stores the rows through ImportTableRows inside one Database::Batch that is committed at the end. That is why I read with ReadWholeFile inside the timed section, build a RecordImporter with a FixedClock, and count importer.Stored(). I could have reused BM_Import by adding a third format. But its path goes through the backup core, and the table import is a separate two-step flow, so a dedicated function is clearer. The copy of the empty database and the opening of the target stay outside the timing, as they do for the existing imports. The memory comparison uses the text size read. I start `bytes` at 1 so the ratio never divides by zero if the loop somehow doesn't run.

One ordering edge case: the import depends on the table file. If the table-import benchmark runs on its own, for example under a filter, the export may never have run. So I make the file on demand when it is missing, with the same ExportTable call.

The Markdown export writes a folder. Leftovers from an earlier iteration or run could change what gets written or timed, so I remove the folder with remove_all before each iteration, outside the timing. I pass false for the boolean option; I still need to check what that flag controls in ExportMarkdown. I report only the rate here. A folder of many small files has no single size to measure the memory peak against.

Cleanup has to grow with these runs. table.csv joins the list of names, and the markdown folder needs remove_all, because a single remove fails on a folder that isn't empty. The header comment gets a sentence about the new figures. Each new benchmark is registered with the same settings as the others: milliseconds, one iteration, real time. What the runs must pin down is that the stored and written counts are what the rates divide. After a run the table import should have stored every exported record. It is worth checking once that it reports 100,000, not a number cut short by rows the check rejected.